The About screen's licence text reads badly: the licence file is hard-wrapped, and the display also wraps at its own width, so sentences break in odd places and leave ragged half-lines. The last line of the first tab, the one naming where settings and playlists are saved, is also cut off at the bottom. Each licence paragraph should flow as one line, and the whole tab should fit.

Right now `TAboutForm::loadLicence` reads licence.txt line by line and joins the lines with '\n'. The display uses `QPlainTextEdit::WidgetWidth` wrapping, so every hard break from the file survives inside the display's own soft wrap. A paragraph ends up broken twice. I want a small pure helper, `LicenceText::forDisplay`, that takes the file's lines and returns the display text. Keeping it free of widgets means a unit test can pin it down without building the form. The rule needs care. Blank lines have to stay as paragraph breaks. The short title and copyright lines at the top must keep their own lines even with no blank line between them. Lines of a wrapped paragraph are joined with a single space. So I can't just join every run of non-blank lines. Probably a line only continues into the next when it is long enough to have been wrapped, and a short line ends its paragraph. The test covers a title block, a three-line paragraph that ends on a short line, and a closing line after a blank.

The cut-off comes from the layout. `DataFolderDisplay` sits at y 310 with height 22, which runs past `Tab1`. I'll shrink `LicenceDisplay` from 214 to 200 in height, then move `VersionDisplay` up to 268 with height 26 and the data-folder label up to 294. The existing About test should also check that `Tab1->rect()` contains the label's geometry.